When the operating system refuses to create one of the simulation's row worker threads, the run is not stopped cleanly today. The run should instead fail with the message "Failed to create multithreads". Any workers already started should be ended, and no step should be taken. A later run, once threads can be had again, should work normally.

Today the CRowWorkers constructor clamps threadTotal to between 1 and kMaxThreads and emplaces each worker std::thread directly. If a std::thread constructor throws std::system_error part way through, the exception leaves the constructor. Members of an object whose constructor throws are still destroyed, and m_threads holds joinable threads that are blocked in WorkerLoop, so the vector's destructor would probably call std::terminate. I plan to catch std::system_error in the constructor and stop the workers made so far with the same quit, bump and notify, and join steps the destructor uses. I will move those steps into a StopWorkers helper that also clears m_threads, so the destructor can call it again without joining twice. A Started() flag, rather than rethrowing, lets the run code check it and report the failure through its usual path.

Thread creation cannot easily be made to fail in a test. So I am adding a replaceable static StartThread hook, which is empty by default and means plain std::thread. The test should make the second creation throw with ThreadTotal 4. It should then pin down the failed outcome, the message text, zero progress calls, a run that is not left running, and a following run that finishes once the hook is reset.